The speed spinner in the properties dialog steps by a bare literal 5 in both its up and down handlers, and its comment repeats the number. The step should be one named value, defined once like the speed bounds, so both directions and any other user cannot drift apart.

Today `spnSpeed_DownClick` and `spnSpeed_UpClick` read the box with `Val`. If the value is still inside `kSlowestSpeed`/`kFastestSpeed`, they write back the value minus or plus a literal 5 and call `SetSpeedGauge`. A step past a bound is left to the box's own check, which its change handler runs. The record form has a tempo spinner step constant sitting in an anonymous namespace, and it is moving out of there. So the speed step should get the same treatment: a named constant, probably kept next to the speed range values. Where exactly it lives still needs a look. I'll use `kSpeedSpinStep` in both handlers and reword the comment so it names the constant rather than the number.

The value must stay 5. Nothing about the clamping changes, and the comment's example (397 up gives 402) only holds for a step of 5. Behaviour should be identical. A test should pin down that one click moves the box by exactly the step each way, and that a click from just below the top bound ends at the bound, not past it.